When a child process is started with a bare program name, we look it up on the child's PATH. Relative entries there count: an empty entry, ".", "bin" and the like. They are resolved against the child's working folder. The child then inherits that PATH unchanged and searches those entries itself.

For git, the working folder is a granted folder that callers can write to. A program placed there could be run in place of the real one, either by us or by anything the child starts.

Programs named without a path should only ever come from absolute PATH entries, for both our lookup and the child's. On Windows, cmd.exe and the system lookup should also stay out of the working folder.

Today `resolve_program` splits the child's PATH itself. An empty entry becomes "." and relative candidates are resolved against `spec.cwd` or, when a `working_folder` handle is given, checked with `fstatat`/`faccessat` relative to that descriptor. So "here.sh" with PATH ":/usr/bin:/bin" runs from the working folder, and the existing test relies on exactly that. `child_environment` hands PATH over untouched, so even if I fixed our own lookup, the child (git, a shell) would still search its working folder through the relative entries.

The cause is in two places, so I need two fixes. Our lookup must ignore relative entries, and the child must never receive them. I'd rather have one notion of "which PATH entries count" shared with the Windows side than keep another ad hoc splitter here. Windows already skips relative folders in `find_program` and needs the same filtering for the child environment. So I'll use shared helpers from platform/path_list.h: `program_search_folders` for lookup and `child_path_value` for rewriting the child's PATH. The latter returns nothing when no absolute entry remains. In that case I drop PATH from the environment entirely, which matches the rule that a PATH with no absolute entry counts as none.

Once the search folders are all absolute, the descriptor-relative calls lose their purpose, and so does the `AT_FDCWD` / working-folder fd juggling. Plain `stat` and `access` on the absolute candidate are enough. A name containing a slash is a different matter: it is the caller's explicit choice, and it stays resolved from the working folder as before. The relative case still joins it onto `cwd` when no held folder is given. I'll move that comment down to the branch it belongs to. Lookup for a missing PATH still falls back to "/bin:/usr/bin", so a child without PATH keeps working.

Edge cases I want covered:
- A leading or trailing empty entry, "." and "bin" mixed with absolute ones must all be removed.
- Absolute entries that don't exist, like "/nonexistent", must stay, in order. Filtering is about the form of the entry, not whether it exists.
- A PATH of only relative entries must leave the child with no PATH at all.
- In that last case `sh` must still start from the fallback folders, and a program that exists only in the working folder must fail with ENOENT rather than run.

On Windows the same filtering applies. In addition, `NoDefaultCurrentDirectoryInExePath` is set unless the caller already set it, because cmd.exe searches the current folder first otherwise. The header comment should state the whole rule.

For tests, I'll turn the old "relative program found through an empty entry" check into a check that only a relative path finds it. Then I'll add a test that plants same-named programs in the working folder and in its bin subfolder, plus an absolute program that echoes its PATH. That test pins down both which copy runs and exactly what PATH the child sees. For the relative-only PATH case, it should confirm that `env` shows no PATH line and that the planted program is not found.